Restoring a saved form placement goes wrong when the stored NormPos numbers are extreme, for example the full int range. The width and height worked out from them overflow, so the form gets a nonsense size. Any stored values should give a valid window size instead.

LoadFormPlacement parses four ints from NormPos. For a form that cannot be resized, it first rewrites r[2] and r[3] as r[0] plus the form's width and r[1] plus its height. It then checks r[0] < r[2] and resizes to r[2]-r[0] and r[3]-r[1], each floored at 1. All of this is int arithmetic on untrusted file contents. With r[0] at INT_MIN and r[2] at INT_MAX, the difference overflows, and the additions for a non-sizeable form can overflow as well. Both are undefined behaviour, and even without overflow a width can end up larger than any widget may be.

I'll work out width and height once, in long long. For a non-sizeable form I'll take them straight from the form instead of rebuilding the corners. The guard becomes width > 0, which keeps the r[0] < r[2] meaning without overflow. Each dimension is clamped to between 1 and QWIDGETSIZE_MAX before the cast back to int. The position still goes to move unchanged. A test should load NormPos=-2147483648,0,2147483647,-2147483648 and expect a rect at (INT_MIN, 0) with width QWIDGETSIZE_MAX and height 1.